The benchmark code that compares the plug-in's paint against the floor's writes out the same paint measurement twice: once in the row for a title cut to a limited width, once in the row for painting with the program's icon. Each copy has its own little invalidate-and-update helper, its own call to compare with 200 iterations, and its own "<= 1.10" limit. A change to how a paint is timed or judged therefore has to be made twice and can drift between the rows. The measurement should live in one place, and both rows should report exactly as they do now.

Right now cutTitleRow and iconPaintRow each set up floorState for their case, then build a local lambda. The lambda calls InvalidateRect with a null rect and FALSE, then UpdateWindow. Each row passes that lambda to compare(200, …), once for pluginWindow and once for floorState.window, and hands the result to printComparison along with its label and "<= 1.10". After that, each row restores the saved fields and resizes the floor window back. The only thing that differs between the two measurements is the label.

I'm pulling the shared part out into one small function, paintRow, that takes the label and the plug-in's window. The floor's window it reads from floorState, just as both rows already do. It sits just above cutTitleRow so both rows can call it. I'm not lifting the setup or the restore into it, because those really differ: the cut-title row changes width and format and sets the window to 300 wide, while the icon row changes the icon, width, height and label. Each row keeps its own setup and restore around the call. A more general helper that took setup and teardown callbacks would hide that difference without saving anything.

The order has to stay as it is. The helper has to paint floorState.window as it stands at the moment of the call, meaning after the row's SetWindowPos and before its restore. A comment on the helper should say this. Timing a window that has already been put back would quietly measure the wrong thing. The iteration count, the limit text and the labels stay exactly as they are, so the printed output doesn't change.

Nothing else depends on this. The other tidy-ups going on at the same time, such as the shared surrogate checks and the screen DPI read, don't touch it. To check it, the benchmark output should read the same as before: the same two row labels, each with "<= 1.10", and ratios in line with earlier runs. I should also confirm that the cut-title row still paints at width 300 and that the icon row still paints with the program's icon.